The archive's main project/documents screen ignores per-project permissions. Today every logged-in user can list any project's documents and files, use every command (new, edit, delete, add folder, add picture, show permissions) and edit every template field. What is wanted is for the screen to respect what the user may do in the currently selected project. Commands they lack the right for should be unavailable, and lists they may not read should stay empty. Template fields they may not read should be hidden, and fields they may not write should be read-only. The lists' own writes should also be refused, not just the buttons, so access control on the archive actually holds.

Right now the screen's list chain in chainLists only passes the parent key down. VyQ scrolling reopens vyq2, whose BeforeOpen sets "pid" from the project, and the same pattern carries on to VyQFolders and qVersions. Nothing consults the user's rights. I'll keep a rights object for the current project on the screen, defaulting to unrestricted so behaviour doesn't change where no rights apply. When the project changes (VyQ's AfterScroll), I re-apply rights before reopening the documents. If CANREAD is missing, vyq2 gets a null pid, so it lists nothing. If FILEREAD is missing, VyQFolders gets a null pid in the same way. Filtering by parameter keeps the existing query and chaining intact.

For commands, I'll map each governed action to the right it needs, keyed by action pointer. Entries are matched by caption or by action kind (Aed_Edit/Post/Delete), and applyRights enables or disables them. Hiding buttons alone isn't enough, because a write can bypass them, so vyq2's BeforePost and similar hooks also check the right. Template forms need per-field treatment: hidden if unreadable, read-only if unwritable. Tests should pin an empty document list without CANREAD, disabled commands, and a refused post.